The board test fixture carries two small helpers, FillTables and Tables, whose only callers are the "NT" branches of the script interpreter. The fixture should read more compactly: the name-table fill and the readout should sit where the script tokens are handled, and StepsToIrq's setup should be tighter. The "NT<" and "NT"/"LOG" tokens must keep their current meaning. Alongside this, the test suite is being consolidated, with mapper-support and PPU-status checks moving into the power-on test.

At present the script interpreter handles "NT<" by calling FillTables. That helper memsets each of the four 0x400-byte name tables at 0x2000 in PpuMemory with one marker character taken from the argument. Checking "NT" calls Tables, which gathers the first byte of each table into a string. "LOG" calls ReadLog. Each helper is a couple of lines with one caller, and its comment mostly repeats what the token handler already implies. So I fold them in. The fill becomes a single loop in the "<" branch. The check branch starts shown as ReadLog() for LOG or as empty, and appends the four first bytes only when the name is "NT". A short comment beside it notes that name tables are compared by their first bytes.

The behaviour has to match exactly. The marker index still runs from 0 to 3 over arg. The '.' wildcard masking still runs over min(shown.size(), text.size()). The EXPECT_EQ against the text with '/' turned into newlines is unchanged. A loop guarded by `name == "NT"` leaves shown as the log for LOG, which is what happens today.

StepsToIrq gets its register setup and PPU mask write merged into one statement, with no change in meaning. The existing scripts that use NT and LOG are the tests here. If they still pass, including the bank test whose name-table arrangement cases are just reordered, the inlining is confirmed. No new test is needed.